The synthetic pulse trains the excitation tests use are too clean: perfectly regular periods and peaks, and no inverse-filter residue. They need to be able to vary period and peak flow from cycle to cycle and to carry a decaying resonance and slow baseline wander. Only then can the tests check detection against realistic flows.

Today TrainShape gives each pulse its shape through the rd and peakflow functions of time. The only disturbance it can add is white noise and a silent stretch. The excitation search is getting tougher. It now correlates the flow with its trend removed at a lower threshold, smooths at a share of the period, and rejects cycles more than a factor 1.4 from their neighbours. A train that never varies cannot show that any of this holds up. So I add jitter and shimmer as relative standard deviations per period and per peak, plus ripple and wander amplitudes in flow units. Ripple is a decaying resonance between 600 and 900 Hz with a 200 Hz bandwidth, excited at each closure. Wander is baseline drift at 0.3 and 1.1 Hz.

All four default to zero, so existing trains stay unchanged. The random draws should come from the same seed, so runs stay reproducible. The generator that reads TrainShape has to apply these fields, which still needs a look. Tests should pin down that excitations and FullCycles survive moderate jitter, shimmer, ripple and wander. They should also check that no cycle spans a missed excitation.